Spreadsheet exports can currently overwrite files the programs should never write, such as the install's own databases or files inside the data folder. Both the new-workbook writer and the template-filling save should refuse those targets and report the same refusal text the file-choice dialogs show, leaving existing files untouched.

Today WorkbookWriter keeps its first error, and calls after it do nothing until close() reports it. TemplateWorkbook::save fails before writing only when the workbook was not filled; otherwise it writes through a temporary file and renames it over path. Neither checks whether the target is one the programs may not write. Other writers are getting the same guard from data_files::writeRefusal: the process log writer, BuildTransferFile, exportClasses and SaveToFile. The spreadsheet writers need it too. I'll make the refusal the first error, carrying its text, so callers that already show error() show the refusal with no extra code.

In the WorkbookWriter constructor the check has to run before the libxlsxwriter workbook is created. Otherwise a file could be created or touched at the refused path. I still record existedBefore first. In save, I check after the "not filled" test and before flushPictures and setPart, so nothing is written. The header comments need to say this. Tests should check that aiming either writer at the install's databases leaves their bytes unchanged and that error() equals the writeRefusal text.